The embedded backend refuses text in MONEY columns today, but not in other number columns. A quantity, a flag or a count can still be stored as text such as '-5abc'. The SQLite engine keeps that text. The ledger's rules, including the reversal cap that counts units, then read it as nothing, and sums read only its leading digits. Every number-typed column (int, bit, real and the server's other numeric types) should refuse such text the way the server would, with the server's own conversion error. The `check` command should also report any ledger line already holding such a value.

Right now `guardMoneyColumns` asks each attached database's sqlite_master and pragma_table_info for columns whose upper-cased type is exactly 'MONEY'. For each table it builds BEFORE INSERT and BEFORE UPDATE OF temp triggers. The trigger body first runs `tsql_tomoney` on any text value, so the server's conversion error appears. It then raises the "money column holds a number" abort for anything that is not integer, real or null. Finally it raises the money overflow abort for a number outside the range from `Money::fromUnits` of int64 min to max. The trouble is that only MONEY gets this. Quantity and the flags the share guard and discount VAT read are declared INTEGER, BIT or REAL. A text written through an expression the statement adapter does not see as a value passes straight through, and the rules read it wrong.

I'll widen the guard, not add a second trigger set. One trigger per table per event keeps things simple, and the WHEN clause can stay a single OR over all the tests. I'm renaming the function to `guardNumberColumns` and the triggers to number_insert_/number_update_. The column discovery moves into a public `numberColumns(database)` that returns table, column and server type. The `check` command needs the same list to find ledger lines already holding text, and having both places use one mapping keeps them from drifting apart. The mapping takes the declared type up to any '(' and trims it, so DECIMAL(10,2) maps to numeric. Types covered: MONEY→money, INTEGER and INT→int, BIGINT, SMALLINT, TINYINT, BIT, REAL, FLOAT, and DECIMAL/NUMERIC→numeric.

Each type converts text the way the server does. Money keeps `tsql_tomoney` and the range test. Bit uses `tsql_tobit`. Types that `integerTypeRange` knows go through `tsql_convert` with the type name, which should give "Conversion failed when converting the varchar value '…' to data type int." I still need to confirm that function and its message. The rest (real, float, numeric) have no dedicated converter. For those I raise "Error converting data type varchar to <type>." when `tsql_isnumeric` says no. After the conversions run, a text the server would accept still has to be refused as text, since the engine would keep it as text. So I split the classification tests into notMoney and notNumber, each with its own message, and add a `joined` helper that yields 0 for an empty list. Without it, a table with no money column, or one with only money columns, would produce a broken "WHERE ;" clause. The overflow raise stays last and is reached only through the outside terms, which exist only for money columns.

Edge cases to watch. A table with only non-money number columns has an empty outside list. The concatenated (notMoney + notNumber + outside) join handles that without a dangling OR, which the old two-part join would not have. Nulls pass. Blobs hit the generic message. Columns whose type is not in the map, such as TEXT or DATETIME, stay unguarded.

In the other code, `check` iterates over `numberColumns("Billing")` for tbBillDailyBill and lists every line whose typeof is not a number. That covers data written before these triggers existed or by other programs. Its help text must say so, and its exit status becomes 1 when any such line exists.

Tests should pin down several things. A text quantity is refused through VALUES, through SELECT, through concatenation and through CAST, on both a closed bill and an open bill, with the server's int error text. Both guards should answer each write identically, and balances should stay unchanged. UPDATE of Quantity to text is refused. `check` names a line another program wrote as text and exits 1.